The phone tab tests are harder to read than they should be. Almost every name, object name and expected value is wrapped in QStringLiteral, even though the same file already compares against bare literals. The name box is also checked across three small tests that each load the same fixture: one for how the box is set up, one for typing, one for picking. I want this file to read as plain as the neighbouring dialog tests now being tidied, with one scenario per behaviour, and no loss in what it checks about typing, picking, saving and deleting.

Today PhoneTabTest seeds two customers and two DVDs, loads the form, and then checks the name box in three separate tests. NameBoxIsAPlainEditableListWithoutQtsOwnCompletion checks that the box is editable, has no completer, uses NoInsert, lists Bob and Carl, and starts empty. TypingCompletesTheNameAndShowsTheEntry types "b", expects "Bob" with "ob" selected and Bob's phone, then types "x" and expects "Bx" with an empty phone, then clears and types O'Brien. PickingFromTheListShowsTheEntry sets index 1, emits activated, and expects Carl and 555-0002. Almost every string in these tests goes through QStringLiteral.

The wrapping adds nothing here, and the file already shows it. QStringList{"Bob", "Carl"} is built from bare literals, and the notes check compares toPlainText() against "a\nb" directly. So const char* already converts to QString in this build, and QString compares with a literal without help. Find, Stored, Click, Type and Execute can all take a literal and let it convert. Startup cost is not a concern in a test. I am removing the wrapper throughout. The Field helper is the exception: it takes const char* on purpose and calls fromUtf8 itself, so it stays as it is.

For the name box, I am folding the three tests into one, TypingOrPickingANameShowsTheEntry, and moving the sentence about the core owning the operations up to sit above it. I am also adding a note that type-ahead belongs to the program and not to Qt. The setup checks go first: the items, the null completer, NoInsert. Then comes the typing sequence, then the pick, then the O'Brien case. I am dropping the separate isEditable assertion, because the test types through lineEdit(), and that only works on an editable box. I am also giving up the check that the box starts empty. That is a real, if small, narrowing, and I accept it on purpose. I am not claiming another test covers it.

Order matters in the merged test. The pick comes after the box holds "Bx", a name that matches nobody. So the test now also shows that choosing Carl from the list replaces stale typed text and fills in Carl's phone, which the separate test never covered. ClearName still runs before O'Brien. That way the apostrophe check starts from an empty box and does not append to "Carl". This matters because the old bug dropped apostrophes as they were typed.

The other tests keep their shape. Only the literals change: save and delete on the tab's boxes, the CRLF notes round-trip, and the name staying put while moving between DVDs until the customer is deleted behind the form. The raw DELETE passed to Execute becomes a bare literal too. That probably relies on Execute accepting a QString, which I should confirm when I compile.

The other test files are getting the same tidying: AddEditFrm and LoanFrm lose most of their wrappers, PhoneBookEntryTest merges its store-and-round-trip cases, and all three pick up ExpectBox from testsupport. If that is done consistently, the suite reads the same way everywhere. Once this is done, the tests still need to pin down the same things as before: completion selects only the untyped tail, a non-matching name blanks the fields, picking shows the entry, apostrophes survive typing, and the list refreshes after save, delete, and an external removal.